Every flow that touches an IPv6 address should refresh that address's last-seen time, and this costs more than it should. Finding the address's row takes one probe of the index, but refreshing the time then reaches into the row's own alias list, which is a second cache miss per IPv6 side. The IPv4 side pays only one miss in its index. I want an IPv6 refresh to cost one cache miss too. The time a flow records must still survive whatever rearranges the rows or rebuilds the index, so that forgetting stale addresses and evicting from full rows stay correct.

Right now each TUserAlias carries its own LastSeen. The index is an open-addressed table of TSlot with linear probing. Each slot holds the key bytes, a Row and a Pos, so UserOf reads one slot. After that the caller still has to write Rows[row][pos].LastSeen, which is a separate heap allocation and almost certainly another miss. The index is also thrown away lazily. DeleteRow, RowsMoved and AppendRow's growth path only set IndexStale, and Rebuild regenerates the slots from the rows on the next look-up.

The direct fix is to keep the time in the slot the probe already reads. Key, time, row and pos come to 30 bytes, so I'll align TSlot to 32. That puts two slots in a cache line and none straddling two. Prefetch then needs the write hint, because the look-up now stores into the slot. I'll add a See(address, moment) that probes, raises the slot's Seen when the moment is later, and returns the row. UserOf stays as it is for callers that only read. I considered keeping the time in both places, but that brings back the second miss. Keeping it only in the slot fails too, because the slots are discarded whenever the index goes stale.

So the entry's field becomes a parking place, SeenKept. While the index is current, the slot is authoritative. Before anything makes the index stale, the slots must copy their times back to the entries. I'll route that through one MarkStale, which hands the times back and then sets IndexStale. Rebuild seeds each slot from SeenKept, and Insert gains a seen argument. AppendRow passes 0 for a new address. When it has to grow the table it calls MarkStale instead of just flagging it. DeleteRow must call MarkStale before erasing the row, while the slots' Row and Pos still point at the right entries. Otherwise the times would land on the wrong rows or past the end. RemoveUsersWhere moves rows down in place, so it needs the same care: the times are handed back first, and MoveRow carries each list to its new place ahead of RowsMoved. HandBackSeen does nothing if the index is already stale, since the entries then already hold the truth.

Reading the time needs an accessor, LastSeen(row, pos). It returns SeenKept when the index is stale. Otherwise it looks the address up and uses the slot only if that slot really points at this row and position. An address can sit in two rows; only one of them is indexed, and the other keeps its own time in the entry. Every reader of the old field has to move to this accessor. That includes the stale-address sweep, the least-recently-seen eviction in a full row, and moving or refreshing an address between rows. Those call sites probably live in the implementation and in TDaten, and each needs a look.

Other paths write the time directly: learning an address on a row, or pending announcements being taken. These must update the slot when the index is current, or the next hand-back will overwrite them with an older slot value. Clear resets everything, so it needs nothing special.

The test should pin down that a time written only by a flow survives every event that unsettles the index. Those events are removing an earlier row, removing selected rows so the others move down, the index growing, the address moving to another row, and a device known only by IPv6 being joined into its IPv4 row. After each one the index should still match the rows, LastSeen should report the flow's moment, and the address should outlive the time-out counted from that moment, exactly at the boundary, and go one millisecond after. A second test should show that a full row evicts by flow-refreshed times.